The benchmark compares the count against one serial /bin/sh run of the same batch, so when the count comes out slower than the ideal (serial time divided by usable cores), it is unclear why. It could be the way the batch is shared among interpreters, or the program's own overhead around it. I want the benchmark to also time the batch shared among interpreters the way the count shares it, with nothing of the program around it. It should check that this run's total matches too, and report how much time the count adds beyond it. Each round should also show the load.

Today runBatchDirectly writes the batch into the folder and starts /bin/sh with the batch file as its only argument, so every line runs serially. main alternates the order of the serial run and runCount between odd and even rounds. It prints both times with their results and the ratio count / serial, and fails if the two totals differ. At the end it compares the count with the ideal, serialTotal divided by UsableCores(). A gap there mixes two costs: running the batch in parallel at all, and whatever the count does on top of that.

To separate them I want a third measurement that runs the same batch shared among interpreters, outside the program. The cleanest way is to reuse the logic the count itself uses to build its batch command, through BatchRunCommand(batch, interpreters). A hand-written parallel invocation could drift from what the count actually does. So runBatchDirectly gains an interpreters parameter that defaults to 1. It always starts command.program with command.arguments. I am assuming BatchRunCommand with 1 yields the plain serial /bin/sh invocation, so the existing serial call sites keep their meaning; that assumption needs a look in BatchRunCommand. The interpreters value in main has to be the same count the program would use, and I still need to check where that comes from.

The shared run goes into the alternation as well. On odd rounds it runs after the count; on even rounds it runs first. That way neither bare run always benefits from a warm cache or suffers from the previous run's load, though the count always runs second. Its result must equal the count's, alongside the existing serial check. The failure message becomes a general "the totals differ" because either pair can trip it.

For reporting, each round's line gains the bare shared time and the current loadAverage(). This makes a noisy round easy to spot. The count / serial ratio stays. A sharedTotal accumulates beside the other totals. After the ideal line, a new line prints sharedTotal / serialTotal and (countTotal - sharedTotal) / rounds, which is the per-round overhead the count adds beyond the bare shared batch. That difference can come out negative on a noisy machine. That is fine to print as is, since it is a measurement, not an assertion.

What this should pin down: all three runs agree on the total every round; the serial path behaves as before when interpreters is 1; and the shared batch is timed with exactly the command the count would issue.